If stopping the service from SIGTERM or Ctrl-C throws, the stop signal watcher's failure is not reported like other manager thread failures. It probably escapes the thread instead. It should print the usual "Tollmar: … ended by an exception: …" line on standard error and end that thread, so the failure shows in the journal or terminal.

Today `reportThreadFailure` sits in the anonymous namespace of the manager service source. It writes "Tollmar: ", the thread name, " ended by an exception: " and the text to `std::cerr`. Only that file can reach it. The service runner builds `StopSignalWatcher` with a lambda that calls `service.stop()` directly, with no guard. An exception from `stop()` therefore probably leaves the watcher's thread unhandled. I want that callback to go through `common::runThread` under the name "StopSignalWatcher", using the same reporter as the other threads.

I could copy the message into the runner, but two copies of the text would drift apart. Instead I move the function out of the anonymous namespace into `korvane::manager` and declare it in the service header with a doc comment. That header then needs `common/RunThread.h` for `ThreadFailure`, and so does the runner. I still need to check how `runThread` behaves when called inside the watcher's own callback, since I expect it to run the body there and hand any escaping exception to the reporter. A test should pin the exact output line and check that a throwing `stop()` yields it with the name "StopSignalWatcher".